The test code and benchmarks spell out the NAND layout as literal numbers: block 511, marker byte 0xFF, offset 2048, a block size of 135168. They also reach into the programmer's raw FFlash and FDevice fields. These copies can drift from the definitions the product uses. Make the tests and benchmarks rely on the single definition of the chip geometry and on the programmer's public accessors for its handles.

Today the dump-writing check in this test decides which blocks are usable with its own literals. A block counts as usable if it is 511, or if it lies within the chip and its byte at nand::kMarkerOffset equals 0xFF. The same 511 appears again where it skips image-bad blocks. It also passes s.programmer.FFlash straight into TransferTarget. The geometry constants now sit in a shared device/nand_geometry.h that the block-range header includes, so I use nand::kExemptBlock and nand::kGoodMarker here. That way the expected counts follow any change to the real rule rather than a hand copy of it. For the handle I use FlashHandle(). That leaves the field free to become private, and the benches and the reliability session switch over the same way, with DeviceHandle() as well.

Nothing in the check's logic changes. Bound checks against c.chipBlocks, the fileBad and nandBad counting, and the exempt-block exception for image-bad blocks all stay as they are. The existing dump-writing tests should pass unchanged. They still need to pin down that block 511 is written even when its chip or image marker is bad, and that any other block with a non-0xFF chip marker is skipped.